The attribute readers are lenient. A text like "1,5", "tall", "50%", "(2,5)" or "yes" is turned into some value without any notice, so a typo in a grammar file quietly becomes a different number, range or flag. Authors should get a warning at the element, of the form "<attribute> '<text>' read as <value>", whenever a text is not exactly a value of its kind. Well-formed values, including ones with surrounding white space, a leading sign or a bare fraction such as ".5", must not warn. The rules for "exactly a value" also need tests.

Today readFloat, readInt, readUnsigned, readBool, readSeed and the range readers only repair text. They take whatever number they can find and drop the rest. The range readers skip the first character whatever it is and split at the comma. Nothing records that a repair happened, so the caller cannot tell "2.5" from "2.5abc". To warn I need a separate yes/no check per kind, isPlainInt, isPlainFloat, isPlainFloatRange, isPlainUintRange, isPlainBool and isPlainSeed, that agrees exactly with what the readers accept.

To keep the two in step, the check reuses the same scanning the reader does rather than a second grammar. scanFloat finds the mantissa and an exponent that counts only when a digit follows "e" and its sign. The check then asks whether only white space remains. So "1e" is not plain but "1e39" is, since overflow does not count. For ranges the rule is stricter than the reading. The bracket must be the first character, so " [2,5]" and "(2,5)" are not plain even though the reader accepts them. A missing bracket, "[3]", "[,]" and "[1,2,3]" are not plain either. The uint form also rejects fractions such as "[-1,2.5]", while "-3" still counts as a plain integer. Booleans are exactly "true" or "false", case-sensitive, with no spaces. A seed is an optional sign, an optional "0x" and hex digits, so "0x" alone, "0xg" and "" fail. Surrounding spaces are allowed, as in " ff ".

The element reader then warns "read as" only when the attribute is present and not plain. The range readers take a place so their flip warning points at the element. They also need bounds without the warning, so the "read as" text can show what was read. The test should pin this whole table row by row, for all four numeric predicates, plus the boolean and seed cases.